The image plugin caps picture size only for pictures built from raw RGBA pixels. Pictures decoded from bytes or from a file path get no size limit, and the decoder takes memory for whatever size the file's header claims. A few hundred compressed bytes can therefore make the host allocate gigabytes. Decoded pictures should face the same cap, with the same error message, and be refused before their pixels are allocated. Resource ids given by the page should also be read exactly. Today an out-of-range number is cut down to 32 bits and can name some other resource.

Today `ImageModule` keeps a private `kMaxPixels` limit, and only the raw RGBA path checks it: width and height must be at least 1 and their product no larger than the limit. `decoded` hands the bytes to `platform_->decode_image` and takes whatever comes back. So the `from_bytes` and `from_path` style commands have no bound at all. `kMaxFileBytes` limits the input, not the output, and compressed formats make that gap very large.

Checking the size after decoding is not enough, because by then the backend has already allocated the pixels. The backend has to know the limit at the point where it has read the header. I'll give `decode_image` a size callback, `PictureSizeCheck`, which the backend calls with the header's width and height before it allocates anything. In `decoded` the callback runs a shared `check_picture_size` and remembers its error, so the caller gets the real reason ("an image of W by H pixels cannot be made") and not the generic "no image this system can read". I keep a second check on the finished picture's width and height in case a backend never calls the callback. The raw-pixel path uses the same helper, so the rule and the message live in one place, and the private constant goes away in favour of a shared one. That shared constant is probably kept at the old 64 Mi pixels.

The helper has to be careful with overflow. Header values arrive as `int64_t`, so they can be negative or huge. Each side is checked against the limit before the two are multiplied, so the product cannot wrap around to a small number. Zero or negative sides are refused. Every backend's `decode_image` must take the new parameter and call it before allocating; those implementations still need a look.

Separately, `rid` arguments currently go through `integer_argument` and a `static_cast<std::uint32_t>`. A value of 2^32 plus one would therefore select resource 1, and negative numbers also wrap. I'll switch the image `rgba`/`size` commands and `resources|close` to `id_argument`, which returns a `ResourceId` or an error. The menu code moves to the same ids, with `page_id` for ids nested inside arrays.

Tests should extend the fake backend so a tiny input like "IMG2x3" declares a size, and count the pictures it decodes past the check. An oversized declared size must yield the size error while the counter stays at zero. That proves no allocation happened. Sizes with a zero side, and sizes whose product would overflow, should also be refused. Out-of-range `rid` values should be rejected and not resolve to an existing resource.